Two rough edges at startup and shutdown. When zeftool is started with a relative path, the file dialogs offer that path as typed rather than as a whole path. When the settings cannot be saved on exit, only stderr hears about it, so a normal user never learns the settings were lost. Both should be fixed.

Today StartEditor hands the raw commandLine string to editor.Start. A relative path stays relative, so the dialogs seeded from it propose a partial path. A hand-over from a second instance behaves differently: SingleInstance::HandOver already makes the path absolute before encoding it. I want both entries to agree. That hand-over logic is moving into a shared AbsolutePath helper, which presumably falls back to the given path when std::filesystem::absolute fails, as the inline code does now. So I extract the path with PathFromCommandLine and pass it through AbsolutePath here too. I need to check what the empty-path case returns so that a start with no file still behaves as before.

In ShutDown, a failed WriteSettingsFile only calls fprintf. I keep that line and add a window.ShowMessage with kSettingsNotSaved, an OK button and the error icon, owned by the main window. ShowDialogMessage is gaining a MessageIcon parameter so this maps to a Critical box. The window must still be alive at that point, which I should confirm. Tests should check that a relative argument reaches Start as absolute, and that a write failure raises the error message.